The espeak runtime, the speech channel and the file-backed stream give their private data members a trailing underscore (status_, voices_, mutex_, queue_, state_, file_ and so on). I understand the rest of the project prefixes members with m_. A reader switching between files has to keep both styles in mind, and new code ends up picking one at random. These classes should name their members the way the rest of the code does, with no change in behaviour, locking or public interface. The point is a consistent codebase that is easier to read and review.

Right now EspeakRuntime keeps its state in members ending in an underscore. These are the start-up status, the voice list, the PCM format reported by espeak_Initialize, a mutex, two condition variables (wake_ for the synthesis thread and settled_ for purgers), the request deque, and the running request. SpeechChannel and SpStream follow the same convention. SpeechChannel has its pending count, event deque, interest mask and events-queued signal. SpStream has its state enum, WavFileSink and format. As I understand it, the rest of the code uses an m_ prefix, so these three classes stand out. I want to align them.

The fix is a plain rename: status_ becomes m_status, voices_ becomes m_voices, format_ becomes m_format, and mutex_, wake_, settled_, queue_ and running_ become m_mutex, m_wake, m_settled, m_queue and m_running. The channel and stream members change the same way, for example pending_ to m_pending, lastQueued_ to m_lastQueued, eventsQueued_ to m_eventsQueued, state_ to m_state and file_ to m_file. I'll change the declarations in the headers along with every use in the .cpp files. That covers Start, FindVoice, DefaultVoice, Queue, Purge, Run, Synthesise and WriteSilence in the runtime, and the inline accessors Status, Voices and Format in its header. It also covers every SpeechChannel and SpStream method that touches these members. I'll keep the comments on the condition variables and on the stream's mutex, since they still describe what those members are for.

I could also rename local variables or tidy things nearby, but I won't. A diff that is only renames is easy to review: anyone can check that no expression changes apart from an identifier. Mixing in other edits would hide any real behaviour change inside what should be mechanical noise. Public method names stay exactly as they are, so no caller outside these classes has to change.

The part that needs care is the locking. Purge takes m_mutex as a unique_lock, waits on m_settled for the running request to clear, and then releases what it dropped. Run waits on m_wake, moves the sink out under the lock, resets the sink outside the lock, then takes the lock again to clear m_running and notify m_settled. A rename can't change that order. Still, I'll make sure each lambda predicate refers to the renamed member and not some stale name that happens to resolve elsewhere. In Synthesise, ChooseVoice gets the voice list, and WriteSilence sizes its block from the sample rate, so both must now read m_voices and m_format. SpStream's own format field is a separate member from the runtime's, and it gets the same new name, m_format. I have to keep the two apart, though the compiler will enforce that anyway.

Other code may reach these members directly, such as a friend, a test, or a subclass. Any of those would break the build and I'd fix it then. I'll grep the whole project for the old underscore names afterwards to confirm nothing is left, including comments that mention them.

No new tests are needed, because behaviour doesn't change. A clean build plus the existing tests for queueing, purging, event delivery and file streams should pass as before. If any of those tests probe internal fields, they'll need the same rename. The ones worth running again are the ones covering Purge waiting for a running request, and SpStream's Write after Close returning SPERR_STREAM_CLOSED.